The state trace that the end-to-end keyboard tests read says which control has the keyboard, but not whether that control can be seen. A focus ring can land off screen, for example on the pencil of a very long question in the message list, and the user is then lost. Tests need to tell when this happens. They also cannot confirm that the model picker's menu is up before answering it from the keyboard. The trace should report both.

Today the focus handler in StateTrace writes a "focus <name>" line, using "none" when nothing has the keyboard and "-" for a control without a name. reportPopup writes "shown" lines only for rowMenu and deleteConfirmation. I want one more line after each named focus change: whether the control is on screen. It cannot be worked out inside the focus-change handler. The message list will get something that scrolls a row's focused control into view, and that scroll probably runs only after the focus change has been handled. So I defer the check with a zero-delay single shot on `this`. That lets the window finish first, and the check then reads isVisible() and whether visibleRegion() is empty. The widget could be destroyed before the timer fires, so I capture it as a QPointer and skip the line if it is gone. The name is captured by value for the same reason. I log "focusInView <name> yes/no" only when there is a control and it has a name. Unnamed controls would make ambiguous lines.

Adding modelPickerMenu to the popups list lets tests wait for "shown modelPickerMenu" before sending keys. The keyboard test should seed a conversation with a very long question. It should then Tab to its pencil and expect "focusInView … yes", and it should wait for the model picker menu's shown line.